Drawing a frame into a destination now means passing a bare pointer-and-stride view plus a separate width and height, so the size can drift from the rows it describes. Destinations should carry their own width, height and stride, the same way source frames already do. Every caller (the composer, the presenters, the tests) should be updated to match.

Today FrameWriter::Compose reads the frame through ArgbRows, but it hands DrawImage a brace-initialised DisplayRows: the picture pointer offset to frame_y and frame_x, with l.width as the stride. It then passes l.frame_width and l.frame_height as loose arguments. The destination's extent therefore lives apart from its rows, and nothing ties the two together. I want DrawImage to take a PixelRows for its output and read width and height from it. Here that means building the destination with ArgbRows, giving the same offset pointer, l.frame_width and l.frame_height, and size_t(l.width) as the stride.

The offset arithmetic and the final pass that forces alpha to opaque stay exactly as they are. The other DrawImage callers change the same way: the renderer and surface presenters and the tests; so does the frame buffer code that still uses DisplayRows, though it does not call DrawImage. The existing DrawImage test should keep pinning two things. A frame copied into a wider surface at an offset must stay inside its rectangle. A nearest-pixel upscale must come out unchanged.